The manual weight map is allocated zero-filled and is mostly only read while it is still zero, because usually nobody paints it. Those reads take one page fault per 4 KB. Large zero-filled blocks should get the same huge-page treatment that plain large picture blocks already get, so that first reads stay cheap.

Today RZ_AllocLarge calls std::malloc and, on Linux with MADV_HUGEPAGE, advises only the whole 2 MB pages inside the block. The head and tail keep small pages, so the block never holds memory beyond its own bytes. The manual weight map in RenewWeightMaps skips this and goes through plain std::calloc, so reading untouched pages still maps the zero page once per 4 KB. Calling RZ_AllocLarge and then memset would lose the point: it writes every page, which commits memory that calloc's untouched pages never hold. So I want a calloc-based sibling. I'll move the madvise logic into a shared helper, RZ_AdviseHugePages, so both entry points advise identically. The non-Linux branch needs the parameters marked unused.

The new function calls calloc with at least one byte, matching the old n ? n : 1, and advises the requested byte count. It frees with RZ_FreeLarge or std::free, like the plain one. Callers must guard n * sizeof(short) against overflow. That guard now has to sit at the call site, since calloc's own multiply check is gone. The preview RGB block can also move to RZ_AllocLarge, with a SIZE_MAX / 6 guard. The existing test should also run over the zeroed path, check zeros at every 4 KB step and at the last byte, and still confirm that the advised ranges stay inside the block.